The rhinomanometry text and bitmap export needs the recording date and time of each rhino trial. Today a slot's date and time can only be read for the measurement mode that is currently active. As a result, rhino results cannot get their own timestamps when another mode is active. The export needs the rhino timestamps whatever mode is current.

Today SlotDateTime fills date and time with the picture texts. It returns early when the slot is outside 0 to 3 or MeasureMode is outside 0 to MEASURE_CALIBRATION. Otherwise it reads MeasureDate and MeasureTime at [MeasureMode][slot], and it keeps the placeholders when the stored year is 0. Everything is tied to MeasureMode. The rhino export and the rhino date strings probably need the dates of the MEASURE_RHINO rows no matter which mode is active, so SetRhinoDateTimeStr likely needs a look as a caller.

Rather than copy the body, or switch MeasureMode for a moment and restore it, I move the body into KindSlotDateTime, which takes the mode as a parameter. SlotDateTime then becomes a thin wrapper that passes MeasureMode, so its behaviour is unchanged. RhinoSlotDateTime passes MEASURE_RHINO. The bounds check now applies to the kind given. MEASURE_RHINO must lie between 0 and MEASURE_CALIBRATION, otherwise the rhino call would always return the placeholders. That ordering needs checking. A test should show three things. Rhino slot times come back while another mode is current. Slots with year 0, and slots outside 0 to 3, keep the picture texts. SlotDateTime output is the same as before.